The tests for the book command-line tool do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and a continuation line is indented differently. Reformat the file so that it matches the formatter output used for the rest of the test suite. There should be no change in behaviour.

Right now the helpers Tool and RunTool in the anonymous namespace have their bodies on the same line as the signature. That breaks the style the other test files are moving to, where every function body opens its brace on its own line. In JsonDumpHoldsTheWholeBook, the concatenation that adds dir.file("dump.json") to the Python command string is indented differently from the formatter's continuation style. The cause is that this file does not match the formatter output. It is not a logic fault.

I only rearrange whitespace and braces, and I leave the expressions alone. RunTool keeps its " 2>&1" redirect and still passes args straight through. The Python snippet and the expected output string "Друзья 2 Сергеевна Школа 2\n" stay byte-for-byte the same. Sibling test files get the same treatment, so the whole suite comes out consistent. No new test is needed: the existing assertions must still pass unchanged, which shows the reformat did not alter behaviour.